The game score editor's point buttons tell assistive technology "Deuce" in English for the deuce point, whatever language the interface is in. People using a screen reader in another language hear a word that doesn't match the interface. That name should be spoken in the chosen interface language.

Right now `spokenPoint` returns a hard-coded `QStringLiteral("Deuce")` for `GamePoint::deuce`. For every other point it returns `displayString(point)`, which is the same title the button shows. `refreshTeam` builds each button's accessible name from the team `name`, a space and that spoken point. Only the deuce word needs translating, so I keep `displayString` for the other points. For deuce I look up a localized key through `AppState::t`. `GameScoreEditor` already holds `m_state`, so I pass the state into `spokenPoint`. That gives it the same source of interface language the rest of the editor uses, and nothing has to be kept as a separate copy.

The new `L10nKey::deuce` entry has to exist in the string tables for every supported language. I still need to check that `refreshTeam` runs again when `AppState::languageChanged` fires. If it only runs on score changes, a language switch would leave the old word in place until the next point. A test should build the world in a non-English language and check that the deuce button's accessible name uses the translated word. It should also check that the other point buttons keep their plain titles, and that switching language updates the deuce name.